If registering the member-enumeration callback with the archiver fails and throws, the archive object is left looking as if an enumeration run is in progress. Later operations then see stale state. A failed setup should leave the object as it was before.

In this setup code, when owner.OnEnumMember is set or options.IncludeExtraStreams is requested, the object sets enumTarget to &owner, stores &options in owner.runningOptions_, sets enumSet_ = true, and only then calls archiver.SetEnumMembersProc. If that call throws, the constructor probably does not complete, so any cleanup in the destructor would not run. enumTarget and owner.runningOptions_ then keep pointing at the owner and at an options object that goes out of scope, and enumSet_ claims a registration that never happened.

My fix is to call SetEnumMembersProc inside a try block. On any exception I reset enumTarget and owner.runningOptions_ to nullptr and rethrow. I set enumSet_ only after the call succeeds, so a failure never marks the proc as registered and nothing later tries to unregister it. I rethrow rather than swallow the exception so callers still see the error. A test should make SetEnumMembersProc throw and then check that enumTarget and runningOptions_ are null, that enumSet_ is unset, and that the exception still propagates.